A walk of a large disk holds millions of file items, and each one carries its own full path string and its own copy of the content type text. Every file in a folder repeats that folder's path, in a wide string encoding, so memory climbs far higher than the file count warrants. I want each item to cost much less, with a small fixed size per record. The path, the name, the content type, equality, hashing and ordering of items must still behave as before, exactly round-tripping whatever path an item was made from.

Right now `FileItem` keeps `path` as a `QString` member and `contentType` as a `std::optional<QString>`. `name()` slices the last component out of `path` on every call, `qHash` hashes `path`, and `arrayEquals` compares `path` members. So every item owns a heap string holding the whole folder prefix in UTF-16, and every typed item owns one more string for a type that hundreds of thousands of other items share. That duplication is where the memory goes.

I'll split the location in two. A folder record holds the folder's path once, as bytes from `QFile::encodeName`, plus one growing buffer of the names of its files. An item points at that record and keeps only an offset and a length into the buffer. A builder for one folder appends names and hands out items. Its destructor squeezes the buffer. `make()` still accepts a full `QString` path: it cuts at the last slash and builds a one-item folder. I considered interning folder `QString`s and giving each item its own name string. That still costs an allocation per file plus UTF-16 width, so shared bytes win. The content type becomes a number into a process-wide table behind a mutex. Zero means none, and the capacity is 0x1fff because the item's field has 13 bits. Once the table is full, new types come back as 0, so they read as untyped rather than failing. I'll add a `static_assert` that `sizeof(FileItem)` is 64 to keep the record from creeping back up.

The edge cases sit around the separator. A path starting with a single slash, like "/a", has its slash at index 0, so the folder is "/". A path with no slash has an empty folder. When rebuilding, I join the pieces with "/" only if the folder is neither empty nor "/". That makes "/", "a", "" and "/a/b/" (empty name) all come back unchanged. Names longer than 0xffff bytes get clamped to the 16-bit length, and the offset is a `quint32`.

Comparison can't allocate a joined path per call, because sorting millions of items would suffer. `comparePaths` walks the three pieces of each side as one virtual byte string with `memcmp`, and takes a shortcut when both items point at the same record slice. `arrayEquals` and `qHash` move to these byte forms, so equal items hash equally. Ordering becomes the byte order of the encoded path. That can differ from `QString` ordering for non-ASCII names, so places that sort items probably still need a look.

The members `path` and `contentType` become accessors, so every caller has to move to `path()`, `contentType()` and `setContentType()`. The walker should build items through one builder per folder and cache type numbers instead of strings. Code that opens files can use the folder and name bytes directly. `kind()` gets derived from `name()`, returning folder for non-package directories.

The tests should cover a spread of paths: "/", "/a", "a", "", "/a/b/", a non-ASCII name and names with spaces and double extensions. For each one, `path()` and `pathBytes()` must return the input unchanged, and `name()` must be what follows the last slash. An item from a shared folder builder must equal, and hash the same as, one made through `make()`, even when another name was appended first. `comparePaths` must agree in sign with comparing the `pathBytes()` of every pair. Content types must round-trip, distinct types must get distinct numbers, and none must map to 0.